The value handed to OpenWindow is called "spec" in its declaration, its definition, CreateSdlWindow, the mode-to-window builder, the benchmarks and the presenter test. The window may come out differently from what it holds, so calling it a spec is misleading. It should be named as what it is: a request.

Right now every local and parameter of type WindowSpec is named spec. That suggests the window will match it exactly. It won't: OpenWindow can return null, CreateSdlWindow retries without SDL_WINDOW_OPENGL, and full_screen maps to SDL_WINDOW_FULLSCREEN_DESKTOP, which probably ignores the requested width and height. Renaming the type would touch every caller for little gain. Renaming the variables to request is enough to carry the meaning, and it leaves the type and the function signatures unchanged. So this is a pure rename: the header declaration, OpenWindow, CreateSdlWindow, WindowSpecOfMode, the two benchmarks and PresenterTest::SetUp.

There is no behaviour change to test. In PresenterTest the fields passed to ConfigureRetainedFrame are the same ones set from kCardWidth and kCardHeight times GetParam(), now read through request. The existing tests should pass unchanged. The only fallout is reflowing the SDL_CreateWindow calls whose lines grow longer.